The network serial dispatcher uses one shared "ready" event for two unrelated things. Its reader, writer and status threads set it when they start, and the writer sets it again when it gives up a pending write for a purge or close. A purge that waits up to 5000 ms for the writer to let go can therefore be released by a thread's startup signal or by a leftover set, before the writer has actually stopped. Close also has to reset the event by hand. Startup readiness should be tracked for each thread role, and a purge should wait only for a real abandon.

Today each of TNetReadThread, TNetWriteThread and TNetStatusThread calls d_.ready_.Set() as the first thing in Execute(). The writer calls the same Set() when writerWake_ fires. WritePass calls it too, when SendAll returns 1, which I read as "the write was cut short". DevicePurge resets ReadyEvent(), sets writerWake_, and then spins WaitServing on ReadyEvent().Wait(0) for up to 5000 ms. DeviceClose resets ReadyEvent() between waking the reader and waiting for it to end. That reset is probably there to clear a stale set left by someone else.

The cause is the overloading. One manual event cannot tell "a thread came up" apart from "the writer dropped its block". Resetting it just before waiting still leaves a window: a thread that sets it around then satisfies the purge's wait. The Reset calls are a workaround for that and not a fix. The cleaner approach is to give the two meanings separate signals. Startup goes through a per-role call, SignalThreadReady(Role()), so each thread reports for itself. The writer's give-up goes through SignalAbandoned(). DevicePurge then uses a helper, AbandonWrite(5000, wake), that arms the abandon signal, runs the wake callback, and waits while still serving. Folding arm, wake and wait into one helper keeps the reset-before-wake ordering in one place, so purge cannot get it wrong. Once nothing else touches the abandon signal, the stray ReadyEvent().Reset() in DeviceClose is no longer needed.

These helpers and the per-role readiness presumably belong in the dispatcher base class. Whoever waits on thread startup today, probably the device-open path, still needs a look so it waits on the matching role and not on the old shared event. The writer-idle case in purge stays as it is: no wake and no wait. The cpPurgeData send under RFC 2217 comes after it, unchanged.

A test should check two things. First, a purge issued while a thread is just starting does not return before the writer has actually abandoned. Second, a purge with a busy writer still gives up after 5000 ms if no abandon comes. It should also check that open still sees all three threads ready, and that close with a blocked writer ends both writer and reader without hanging.